Some sources do not match the project's current formatting. Some expressions wrap early, as if for a narrower column width, and at least one long line runs past the limit. The formatter's output should match the checked-in code, so format checks pass and later diffs carry no layout noise.

In `KeyTestPresentation::of`, `testedCounter` is built with a ternary. When `state.layout` is set, it joins `testedKeyCount()` and `totalKeyCount()` with " / ". Otherwise it uses `state.tested.size()`. The expression is wrapped early, with the condition starting on the line after the `=`, which looks like output for a narrower column limit than the one now in force. Elsewhere the same mismatch shows up in both directions. `kHighestLevel` is split across two lines even though it fits on one. The `for` loop in `BrightnessArgument::allValues` is on one line that is too long. So the likely cause is a changed width setting, not a single stray edit.

I'll rerun the formatter over the affected files rather than rewrap them by hand. That way the result is reproducible, and the next format check agrees with it. This is layout only. The ternary keeps the same branches, and the brightness values list is built the same way, so nothing visible changes. No new test is needed. Existing tests that check the counter strings should pass unchanged. A formatting check, probably in CI, should confirm that running the formatter again leaves these files untouched.